Two test files each define their own helper that writes a synthetic GPS track file, and the two copies have drifted. One takes a record count, the other a list of seconds plus an altitude. Tests should build track files one shared way, so fixtures stay consistent and future tests can reuse it.

Today the output-targets test has a local writeTrack(path, records) that appends trackRecordAt(s, ...) for s from 0 up to but not including records. The calls-command test has its own writeTrack(path, seconds) that fills a TrackRecord field by field: date, timeMs, coordinates, altitudeMm of 520000, status '=', and then encodes and writes the bytes by hand. That duplicates what trackRecordAt and appendTrackRecord in the shared track-log support header probably already do. The calls version is the more general of the two because it accepts any seconds in any order, so I'll move that signature into testing_support next to appendTrackRecord. It will build each record with trackRecordAt, set altitudeMm to 520000, and append it. That means including <vector> in the header.

I also need to check that trackRecordAt produces the same date, time and status as the hand-built records, so the calls tests keep seeing identical bytes. On the callers' side, OutputTargets::SetUp changes to pass {0, 1, 2, 3, 4}. The calls test includes support/TrackLog.h and gets the helper through a using declaration. Those records now gain an altitude they didn't carry before, which probably doesn't matter. The existing tests in both files are the check that the shared helper writes what they expect.